Decoding PPM-packed data is slower than it should be, and most of that time seems to go on waiting for memory rather than on arithmetic. Each symbol walks contexts and states spread across a large heap, and the masked-context step also stalls on branches that cannot be predicted. I want symbol coding in both directions to run noticeably faster. The packed output must stay exactly the same, existing archives must still decode, and damaged input must not cause any new faults. This matters because decode speed is what users feel when they extract.

Today each coding step reads the heap strictly in order. CodeBinary fetches the single state, then BinaryProbability reads the suffix's state count, then BinaryHit or BinaryMiss runs, and then LearnSymbol goes on to the suffix and to the symbol's next context. CodeInContext reads TotalFreq and then walks the states. Each of these reads can miss the cache, and each miss waits on the one before it. The shared updates (BinaryProbability, BinaryHit, FirstHit and the rest) live in the model's .cpp file, so the templated coders can only call them and the compiler cannot inline them.

I plan to move those updates, with kBinScale and kMaxFreq, into an inline header that this file includes. That lets them be inlined into each Coder instantiation. Then I will add prefetches for addresses that are known early. In CodeBinary that is single.Next(), because a hit is the usual case, and the suffix's states when orderDrop_ is nonzero, since LearnSymbol searches them. In CodeInContext it is the suffix before the scale and the first state's Next() once that state is read. In CodeMasked it is the states before ChooseSee and the suffix's states after it. The allocator's Prefetch builds the address as an integer, and a prefetch never faults, so a damaged reference costs nothing. That is why I can prefetch without checking references first. I prefer this to changing the heap layout, which would change the format and the allocator.

The CodeMasked loop now branches on maskStamp_ for every state, and the result is close to random. I will write each state to candidates[found] unconditionally, add the open flag to found, and mask the frequency with 0 - open before adding it to hi. The bounds still hold. stateCount is at most 256 and found stays below unmasked, which is at most stateCount, so the write index never goes past 255. When found falls short of unmasked, the function still returns false as before.

Other parts go with this. The model header's comment on where the updates live has to change. LearnSymbol gains its own prefetch of the found symbol's next context. I also want to look at whether the StateValue copy through a 6-byte buffer stalls on store forwarding, and whether the decoding coder keeps a count it no longer needs. The suffix prefetch depends on orderDrop_ != 0 because at the top order the suffix is not searched, so that prefetch would be wasted.

For tests, the main thing to pin down is that packed output is byte-identical to what the current code produces across orders and memory sizes, and that decode round-trips. CodeMasked needs cases with many masked symbols and with stateCount near 256. Truncated or corrupted input should still fail cleanly.